Building reading payloads costs a floating-point format for every value of every reading, which is more work than needed. The values should be produced more cheaply, but every temperature word must still read exactly as the window shows it, "-0.0" included.

Today ReadingPayload takes each value's text from ChannelText, which probably goes through the window's float "%.1f" formatting. I am replacing that with AppendWordText, which writes the sign bit and the magnitude in tenths straight from integers. The reasoning is that the float product the window prints never lands near a rounding boundary, so the digits come out the same. That is a claim about all 65536 words, and I would rather check it than trust it. I am also exposing ReadingWordText so a test can reach the formatter.

The test walks every word from 0 to 0xFFFF and compares ReadingWordText with FormatTempWord, which means including link/temp_word.h. This covers sign-only words such as 0x8000, which must give "-0.0", and the largest magnitude, 0x7FFF. ASSERT_EQ stops at the first mismatch and reports the word number, so one failure does not flood the output with thousands more.